In the generated HandHeld and PlayerMoves scenarios, the lighting chosen for each trial follows the same counter that steps through motion speeds and movement kinds. As a result, a given speed or kind only ever appears under a few lightings. Lighting should vary independently of speed and of kind, so that detection results can be compared across conditions without lighting confounding them.

In HandHeld, the inner loop runs speed from 0 to 2 and advances group each time, and lighting is lightings[group % 6]. If group advances in steps of three across outer iterations (probably starting at zero), then group % 6 ties each speed to two fixed lighting slots: speed 0 only gets 0 and 3, and so on. PlayerMoves has the same issue. It uses lightings[group % 5] for both the trial record and the shot, and since group probably tracks kind in a regular pattern, kind and lighting end up correlated there as well. My fix is to build the index from the outer block plus an offset scaled by the inner variable. That means (group / 3 + 2 * speed) % 6 in HandHeld and (group / 2 + 3 * kind) % 5 in PlayerMoves. The lighting then rotates through every slot for each speed or kind as the outer index grows, instead of being pinned to a few.

In PlayerMoves I compute the value once into a local, so that trials.push_back and shot.lighting cannot drift apart. I'd avoid drawing from the shuffle RNG, because that would shift the random sequence for everything after it. I still need to check how group is initialised and stepped in PlayerMoves. A test should confirm that, over a full scenario, each speed and each kind meets all lighting values, and that every trial's lighting matches its shot's lighting.